When a tagged value's "Value" is of a kind the renderer writes straight out, such as an AUID, a record or a timestamp, its text lands in the XML document at the point where the tagged value was read. It does not become the attribute's value. The document gets stray text and the attribute entry probably gets empty or stale text. Such values should reach the attribute lists as their own text, escaped like any other value, and the document should stay untouched while they are read.

The collectors read a "Value" by calling renderProperty with the real document stream and then copy the escaped contents of ValueBuffer into the entry. That works for values the renderer leaves in ValueBuffer. Kinds it writes at once go to the file passed in, which here is the document, and ValueBuffer never sees them. The track-name reader in this file already avoids this. readTrackNameValue renders into a ScratchDocument, a memory stream from open_memstream, and treats any write as "not a plain track name", returning nullopt. So the tool exists, but it is private to this file and it only reports whether something was written, not what.

Rather than copy ScratchDocument into the collectors, I want one shared helper that renders with the document set aside. It should hand back both the text written at once and the text left in ValueBuffer, and it goes into its own header that both places include. The collectors then take the written text when there is any, otherwise the buffer text, and escape it as before. readTrackNameValue keeps its meaning: anything written at once still gives nullopt, otherwise the buffer text. Because it no longer goes through taggedValueText, it has to set WalkMode to kWalkTaggedValue itself. The helper must clear ValueBuffer before rendering, as taggedValueText did, and still fail with AAFRESULT_NOMEMORY when the memory stream cannot be opened. taggedValueText, which renders "Name" into the real file, only needs a small shared wrapper in place of its inline clear-render-read, and <cstdlib> can go from this file.

Tests should check three things. A tagged value whose Value is an AUID or a timestamp must produce an attribute carrying that text, with nothing extra in the document. A string Value must come out exactly as before. A "_TRACK_NAME" whose value is written at once must still yield no track name.